Writing the groups and levels of a procedure gets slow when it has many nested levels and many numbered lines. Each level scans its own lines to find where each group starts and ends. It then scans again, for every level beneath it, to find that level's first line, and each nested level repeats the same work. The ordering output must stay exactly as it is today. That includes lines whose level is left open and so belong to every level. A line added after a first generation must still move its level into the right place.

Today `gen_groups_and_levels` walks `level_lines(run, level)` to build two maps, keyed by the group as `engine::write` renders it. One holds the first numbered line of each group and the other holds the last. The first map orders the groups in `add_groups`. The second decides whether a literal repeating group has a level inside it before its last line. The `subtree_first` lambda then walks every level under a given one through `break_i` facts, calling `level_lines` on each one to find its smallest line number. Since each level under the top is probably written by a nested call that does the same walk over its own subtree, the lines end up re-read many times for one procedure.

The positions depend only on the `b_line_i/6` facts. So I want to read all the lines once, split them by level, and keep the result until those facts change. The fact base already offers `run.facts().derived`, keyed by a predicate and a tag, which recomputes when that predicate's facts change. It serves as the cache, so I add no invalidation of my own. Every level's call, and every lookup inside `subtree_first`, then reads from one shared table. The alternative the code suggests is to pass the maps down to the nested calls. That would not help `subtree_first`, which needs other levels' data, and it would not survive between separate generations.

One level's summary holds its smallest line and, per group, a first/last pair. Groups are keyed by their text as before, with integers turned into text through `std::to_string`. That should match what `engine::write` produces for a number, so the lookups in `add_groups` and in the literal-group check keep hitting the same entries. Both of those now read `.first` and `.second` of the pair where they used to read two maps.

The awkward case is a line whose level argument is not ground. `level_lines` probably matches it to any level that unifies, so it belongs to every level. A table keyed by the exact level term cannot express that. If any line has variables in its level, I mark the whole table as not usable and clear it. When that happens, or when the level asked about is itself non-ground, the lookup falls back to reading that level's own lines into a local summary, as the code does today. A level with no lines at all gets an empty summary rather than an error.

I keep the `shared_ptr` for the length of the call. The nested levels written during it might touch the fact base, and the cached value must not be freed while I still hold references into it. A `memory` include is needed for that.

The test should pin down the ordering, since that is what must not move. Groups and levels come out in order of their first lines, with a level's first line taken from its own lines or the lines of levels below it. Three cases cover this. First, a plain layout where the group comes first. Second, an added line that moves a nested level ahead. Third, a line with an anonymous level that appears in every level. It should also generate once, consult a new line into the same fixture, and generate again, showing that the cached positions are re-read after the lines change.